The slip-printing code decides whether a read worked by looking at the shared transaction's `SQLCode` and `SQLErrText` after the statement has run. That is fragile: anything that touches the transaction in between, such as a rollback or another statement, can change the code or error text before it is read. The terminal-route lookup, the table header read and the shift-name read should each be judged by what their own statement reported. The messages must keep their current meanings: an unreadable row, a missing row, no header cells for a missing table, and no shift cell when the name is empty.

Today `choose_slip_route` runs `select_into` on `g.sqlca` and then reads `sqlca.SQLCode`. A negative code gives `kTerminalRowUnread`, and any other non-zero code gives `kNoTerminalRow`. Either prefix is followed by `sqlca.SQLErrText`. In `add_header_cells`, `reads.select_into` returns a `long`. A table counts as found when that value is 0, and the shift name is read only when its select also returns 0. So this file mixes two habits: reading the transaction's state afterwards, and comparing a numeric return.

The shared transaction now reports each statement's outcome as a result value. Its `ok()` means success, `failed()` means a real error, and `error` carries the error text. Across the other call sites that is what makes this change matter. Those sites read the error text before they roll back, and a rollback can overwrite `SQLErrText`. This file does not roll back, but it should follow the same rule, so that no later edit can bring the ordering problem back. I am therefore making every check here use the returned result, and I am dropping the local `sqlca` alias, which only existed to read that state.

The split in `choose_slip_route` has to stay exact. `failed()` gives the "unread" prefix. A result that is neither `ok()` nor `failed()` is probably the no-row case, and it gives the "no terminal row" prefix. The error text is appended in both cases, as it is now. In `add_header_cells` I bind `found` by const reference. That works whether `BillReads::select_into` returns by value or by reference, but its signature still needs a look, along with its lifetime if it returns by reference. `table_found` keeps its meaning: only a clean read counts. Persons fall back to 0 otherwise, and the waiter and memo cells are skipped. The shift-name cell still needs both a successful read and a non-empty name.

Tests should pin down three route outcomes: a failed read gives the unread prefix plus that statement's own error text, a missing row gives the no-row prefix, and a normal row still yields the port or driver method. For the header, a missing table should give persons 0 and no waiter cell. A shift read that fails, or returns an empty name, should add no shift cell.